The main window's header carries the whole definition of the custom page tabs, OwnerDrawTabBar and PageControl, and the source file carries their implementation. Every other file in the project is included by bare name, as if all sources sat in one directory. We want the sources grouped into subfolders by area (acquisition, config, widgets, app and so on), with includes naming those paths. The reusable tab widget should live with the other widgets, so the main window header shrinks and other code can use the tabs without pulling in the main window.

Right now the main window header declares OwnerDrawTabBar, a QTabBar with a fixed kTabHeight of 21 and white owner-drawn tabs. It also declares PageControl, the QTabWidget that installs that bar and exposes ownerDrawTabBar(). The bodies of both (setDrawBase(false), the size hint of text width plus 8, the shade-panel edge drawn sunken for the current index, the centred caption) sit in the main window's source file. So anything that wants these tabs has to include the main window header. I'll move both classes, unchanged, into their own widgets/PageControl header and source. In the main window header I'll replace the definition with a forward declaration of PageControl, and the source will include widgets/PageControl.h. This is enough as long as the header only holds PageControl by pointer; I still need to check that, and to check any other code that names OwnerDrawTabBar or kTabHeight through this header.

The same pass moves the includes to folder-qualified paths: widgets/ClickLabel.h, acquisition/Acquisition.h and DisplayRefresh.h, and config/Language.h, Settings.h and SetupModel.h. The build's include roots, the file lists and the tests have to follow the same layout. A test that builds a PageControl on its own and checks the tab size hint, and that the active tab paints differently, would confirm that nothing changed in the move.